There is no way to see, across all the funds in my books, which stocks I actually hold through them and how much the funds overlap. I want a look-through of combined holdings that warns past a configurable overlap threshold and shows each stock's industry, so concentrated exposure is visible.

The holdings answer is parsed here by ReadFundInvestInfo. It walks every <FundInvestInfo> with a CTagScanner and reads StockID, StockName (GBK converted to UTF-8) and InvestPercent through a float helper, ReadFloat. It also pins the scanner's Position so a missing inner element cannot make the loop reread the same record forever. The simulated service builds the same records with its own InvestItem and XmlEscape. A look-through needs one more field per holding, the industry, and two hand-kept copies of one format would drift as soon as that field appears. So rather than teach this parser a fourth tag beside a separate writer, I move the reader next to a shared writer and a shared root name, and drop ReadFloat from this file with it.

ReadFundSplitInfo and ReadDouble stay here. Callers of ReadFundInvestInfo probably need their includes checked. The moved reader must keep the no-reread guard, the GBK conversion and the single-precision percent. A test should round-trip writer to reader, with and without an industry, with escaped names. It should also cover a record that lacks inner elements and check that parsing still ends.